When a specialist is told to start a walk, the start itself acts like a full walk step. If the specialist is still avoiding an obstacle, the new walk does not set off at all. On an odd turn, a cloaked schnozzoid also loses a point of cloak just for being given an order. Starting a move should only aim the specialist at its target, whether that is away from a thing, into a building or to a point, and leave stepping to the regular walk updates.

Today BeginMove resets pixCount, sets PLSN_MOVE in ifcGo, asks for a path rescan and then calls DoMove(1), ignoring its return value. DoMove is the per-step routine. It returns 0 straight away when IsAvoidActive() is true, so a walk ordered mid-avoidance never gets a move set up. When TToggle() is true or the specialist is not yet moving to the target, it recomputes tgt from the move mode. It lowers cloaked on toggle turns, and on arrival or when stuck it clears the move. None of that belongs to starting a walk. The only part BeginMove needs is the block that picks how to set off: SetMoveInDir away from ifc.thingTgt for PLSOM_MOVEAWAYFROMTHING, SetMoveToInsideBuilding for PLSOM_MOVETOBUILDING when the target is a building, and otherwise SetMoveToTgt(tgt).

I will move that block into its own member, InitiateMove, declared in the header. DoMove will call it under its existing condition of not moving and not done, and BeginMove will call it directly. I prefer this to calling DoMove with a flag that skips the avoid check and the cloak decay. That would tangle the step routine further, and BeginMove would still pick up the target recompute and the arrival check. The selection logic itself stays the same, including the always-true `t` test. In the building branch, a target that is not a building still sets nothing. The start will use the tgt already set up by the caller and will not recompute it.

The test should land a schnozzoid on a turn where TToggle() is true. It should run the sequence once with no avoid bit and once with 0x0001 in mflags, each time setting cloaked to 100, setting up a target and calling BeginMove(PLSOM_MOVETOHEX). It then checks the walking mode, the PLSN_MOVE bit, IsMovingToTgt, an inactive avoid, the unchanged tgt and cloaked still at 100. Whether SetMoveToTgt clears the avoid state still needs a look.